The damage tests cover the tricky recordings (open-GOP HEVC in both hvc1 and hev1, four-slice H.264, the still scene) only with no damage. Damage is only paired with easier takes. Real files mix both. These harder takes should also be checked when junk bytes are present, so recovery doesn't regress on them.

The damageCases() list pairs some takes with damage through takeWith. The recordings that need units the reference never showed are X265OpenGopHvc1, X265OpenGopHev1, X264FourSlices and X264StillScene. Judging by the surrounding entries, they appear there only as bare takeWith(Take::...) cases, with no damage argument. After them come damageAlone cases of pure random bytes. So nothing tests whether the unit-guessing paths still hold up once the scanner has to skip garbage. That is probably where a false sync or a misjudged boundary would show up.

I'm adding a few damaged variants rather than crossing every take with every damage kind, to keep runtime sane. Every hard take but hev1 gets random bytes. hev1 gets a long 0xFF run, since in-band parameter sets make a long junk run interesting. The still scene also gets unitLikeBytes, because its sparse frames make bytes that look like units the likeliest false match. The tests should pin down that recovery still produces the expected frames in each case.